Outside relative mouse mode, the device motion the SDL window reports is not only the mouse's own motion. When the window moves under a still pointer, the next motion carries that move too. When relative mode ends, the pointer being put back can show up as motion the device never made. And when the window loses the keyboard focus, the key releases SDL makes up come as device key releases and as ordinary window key releases. Device events should report only what the physical device did, and made-up releases should be marked synthetic, so consumers can trust both streams.

Today the translation turns each SDL_MOUSEMOTION with a nonzero delta into a device Motion on axes 0 and 1 plus a MouseMotion, and skips zero-delta warps. In relative mode that delta is the raw device motion, which is fine. Outside it, SDL's delta is probably the change of the window-relative position. If the window moves by (100, 160) and the mouse then moves by (5, 5), the device seems to have jumped by the window's move as well. Leaving relative mode has a similar effect. SDL, or mouse-look centring, puts the pointer back, and the first motion after that is measured from a position the device never went to. For keys, SDL resets the keyboard on focus loss by sending SDL_KEYUP for every key still down. We pass each one on as a device Key and as a KeyboardInput with is_synthetic false, although the device released nothing.

For the motion, the plan is to stop trusting SDL's relative delta outside relative mode. Where the driver is x11, I will read the pointer's screen position, which a window move does not change, and take the device delta from it. Subtracting window moves from SDL's delta is the other fix the code suggests. It depends on the order of configure and motion events, which the first two test cases deliberately mix, so I am not taking it. When relative mode switches, the remembered screen position has to be dropped and read again. Otherwise the first motion afterwards is measured against a stale position.

For the keys, I need to know which keys the device still holds when the focus goes. Releases that reach us before the focus loss are real. Releases after it are SDL's own: they become window KeyboardInput with is_synthetic true and no device Key. The header comment has to change to match. It currently says synthetic key events never come, and it should now say that only synthetic presses never come. The SDL_MOUSEMOTION entry needs rewording as well.

The test fixture has to be dependable first. Raising the window with SDL_RaiseWindow occasionally left it without the focus, so I will set the focus with XSetInputFocus, as a window manager would, and sync. A second client window is needed to take the focus away. A helper that shows and maps one belongs in the shared X11 test header, since the program-level test wants it too. The fixture also gets helpers to find the X window, to move the window and wait until SDL has seen the new position, and to place the pointer and wait for the matching CursorMoved.

The tests should pin down exact sums of both MouseMotion deltas and axis Motion values. There are three motion cases: a window move then a motion; motions before and after a move; and several motions that sum to (3, 8). The pointer must stay inside the 320 by 240 window throughout. After relative mode, two cases are needed because SDL restores the pointer only while the window has the focus. One keeps the focus and warps to the centre before and after switching off. The other drops the focus first and does no centring. In both, a (3, 4) motion must come out as exactly (3, 4).

For keys, the cases are one key held, two keys held, one key released just before the focus loss, and a mix of a released and a held key. Every KeyboardInput has to come before Focused false and be a release. Each key is synthetic exactly when it was still held, and the device releases are exactly the real ones. The end-to-end program test probably needs adjusting as well, since ending mouse-look may leave the pointer at the centre only from the next motion.